The octree tests have grown long and repetitive, and that makes them hard to read and maintain. Each test repeats the same floor bounds. The three single-ray cases each set up their own query. Many assertions check the same property twice, for example several coordinates that follow from one another, or per-field checks that one comparison could cover. Two RayHitsBox tests cover one idea.

The file should be shorter and tighter, with one clear test per behaviour. The suite must still pin down the behaviour that matters:
- the node layout,
- grid placement,
- the offset,
- pointer stability after a move,
- box slabs,
- front-only ray hits with the segment end excluded.

Today, every octree test calls Floor with explicit bounds, and most of them pass the cube from -64 to 64. I want that cube to be the default arguments of Floor. Then the common case reads Floor(3). The one test that needs a flatter box still passes its own bounds.

In the first test I keep one representative of each group of related assertions. The grid check compares the depth-0 vector to a single-element vector holding the root in one step, instead of checking size and element separately. The cellSize check keeps the y value of 96, since the flat box makes y the only interesting axis there. The levelCount check goes too; the node and grid sizes already pin down the single level.

The three-level test walks the grid with an x, y, z triple loop, computes each node's cell from its centre, and compares it to the loop indices. I prefer to iterate the flat cell index instead. For each cell I derive x, y and z from the node's centre plus octree.offset and rebuild the index as (x * n + y) * n + z. This says directly that each node is filed in its grid cell, and it drops two nesting levels. I also hoist the cell size s out of the loop and assert cellSize[l].x against it at every depth. That replaces the single cellSize[2].x check at the end. The root's null parent check moves up, next to the size checks, and the test name now says that nodes are filed in their cells.

In the offset test, the depth-1 cell only needs enough coordinates to show it is the box from (-100, -50, -100) to the origin, so I keep boxMin.y and boxMax.x. The all-positive level only needs to show a zero offset. In the move test, checking that moved.root equals the old first node already implies the node storage was carried over rather than copied. The explicit nodes.data() comparison and the emptiness checks beyond root and grid add little.

The Clear test and the standalone SegmentHitsTriangle test are different: dropping them removes direct coverage of Clear and of the barycentric weights. I still need to check whether those are exercised elsewhere before I drop them. The collision and level-file tests are being tightened the same way, so this file should match that style.

I fold the two RayHitsBox tests into one, with named lo and hi and a short comment per case: parallel outside the slab, on the face, behind the origin, far ahead. The three RayCast fixture tests become one table of cases: front hit, back face, a segment ending exactly on the triangle at t = 1, and one just past it. Each case carries a label for failure messages. I reset the clock with FreshTicks before each query, probably because triangle query stamps depend on the tick and a reused tick could make a later query skip triangles. The hit starts at -1 so the table confirms a miss writes back maxDistance. The edge cases that must stay pinned are the back face, the t = 1 exclusion and the miss distance.